There is no way today to ask what range of abilities a pair of parents can produce. A caller who wants to check a foal's speed, stamina or spirit against what is possible has to repeat the draw arithmetic by hand. I want the lowest and highest possible value of each ability for a given pair of parents, counted in the widest case, with the usual floors applied.

Right now the draw arithmetic lives inside DrawAbilities. MidDraw works out a low end and a width from the mid value, the pivot and the spread, widening further when the foal is inbred. Stamina has its own inline ternary over uma1Sta and uma2Sta. Each one calls Draw(num, range, base) immediately, so the shape of a draw is never kept anywhere, and its bounds cannot be read without a num. To fix that I'll pull the shape out into a DrawShape, a range plus a base with a Highest() accessor, and build it with MidShape and StaminaShape. DrawAbilities then draws from those shapes, and it behaves exactly as before.

For the span I want the widest case, so I use the inbred shape with the largest cross bonus. That gives the lowest base and the biggest range. The filly stamina penalty pushes the low end down. The floors go on last, through Floored, so that a shortfall in one ability moves into the next the same way it does in a real draw. A test should check that every foal actually drawn lands inside its parents' spans, and that a filly's low stamina sits below a colt's.